The settings store's user-facing error messages are copied as private constants into more than one test file. If one copy is edited and another is not, the tests stop agreeing on what the user sees. The tests should share a single definition of each message.

This test file defines kMessage1 through kMessage4 and Message5(key) in its anonymous namespace. Another test file keeps its own copies of kMessage2 and kMessage3. These are the exact texts the user reads, including the newlines and the "Key: " suffix. Having two copies invites drift: a typo fixed in one place leaves a test elsewhere asserting the old text. The shared test header in brevola::test already holds inline constants such as kXmldictHead, so I am moving the messages there as inline const strings, with Message5 as an inline function. A per-file helper or a fresh header would just add another place to look.

Both test files then drop their local copies. Names inside the anonymous namespace would clash with or shadow the header's names, so the removal has to be complete. kDefaultPattern stays local because only this file uses it. The assertions themselves do not change. They should still compare the full message strings exactly, so I will check that both files compile against the header's names and still pass.